When the Info button on the games menu cannot open the help page, the player sees "#-5452 WWW-browser/email software is not properly installed…" with a meaningless "(0)" after it, whatever the cause. This happens even when the page itself is missing from the program's folder. The message should say what went wrong, name the page, and tell the player what to do: reinstall if the page is missing, or install or use a web browser if nothing can show it. Also, players of other languages should get a help page in their own language where one is shipped, and the English page otherwise.

Today the InfoBtn branch of StartButtonClick calls ShellOpenDocument with the fixed name "Vanedoc.htm". On any result below 32 it calls ReportErrorPair(-5452, 0). So every failure looks like a browser problem, including the shell's answer of 2 (file not found). The box ends in "(0)", which tells the player nothing, and the log line carries " - (0) = 0". The page name is also fixed, so a German player never gets a German page even if one sits next to the English one.

I'll move the work into two free functions, HelpPageOf and OpenHelpPage, that take a language. Tests can then drive them directly with "de", "fr" and "en", without changing the player's settings. HelpPageOf looks for "Vanedoc-<language>.htm" when the language isn't "en" and uses it only if FileSystem::FileExists says so; otherwise it returns "Vanedoc.htm". OpenHelpPage branches on the result. For 2 it reports error -1 with the help page missing and reinstalling brings it back. For any other result below 32 it keeps -5452 but says no program can show the page and to install a browser or open it in one. Both go through ReportFileError with the page's location from Platform::Shell().Where, so the box names the page and the log still records it. The texts are marked with QT_TRANSLATE_NOOP so they can be translated. I keep -5452 for the browser case rather than inventing a new code, since the log and existing lookups probably rely on it.

Edge cases: a language with no page of its own ("fr") and "en" itself must both land on "Vanedoc.htm". A result of 32 or more stays silent.

The existing failure test needs to become two rows. Answer 2 should expect the "#-1 File not found" box with the Vanedoc.htm sentence, and the log should contain "#-1  File not found". Answer 31 should expect the -5452 box with the browser advice. The dialog list is cleared between rows. A second test writes Vanedoc.htm and Vanedoc-de.htm, opens the page for de, fr and en, and checks the three file names the shell was asked for.